The card rows of a seat defined by cards should always appear in the regular font on the hand panel's colour. Today, if the grid's own font is bold or italic, the rows pick that up. After a different colour scheme is chosen in Options and confirmed with OK, the cells, including the ones a void leaves empty, may not follow the panel. The hand grid should look like the panel around it under every scheme, both at the first layout and after the scheme changes.

The hand grid for a seat, a TRodiziGrid in window->HandGrids, draws each cell from the format that GetCellFormat fills into FormatOptions. I suspect two things go wrong. The cell font is probably taken from the grid's own font, so a bold or italic widget font shows up in the suit rows. The background probably comes from whatever colour the grid had when it was built rather than from Colors.PanelColor, so after Options OK with a new ColorNumber the rows and the grid's Color() lag behind the panel. This needs checking in the grid's cell-format path and in the recolour step that runs after the options dialog closes.

I want the format step to set the regular font outright and to read the panel colour from the current scheme. The recolour after OK should also set the grid's base colour to the panel colour, because a void suit leaves cells that only the base colour paints. Fixing only the per-cell background would leave those empty cells in the old colour. The decision grids probably get similar recolouring on the same OK path, so the hand grids should likely be handled in the same place.

The test defines South by cards with a void-free hand, forces the grid font to bold and italic, and checks columns 0–1 and rows 0–3. Each cell should have the panel background and a font that is neither bold nor italic, and grid.Color() should equal the panel colour. It then picks scheme 3 through TOptionForm's ColorBarClick and OK, asserts that ColorNumber is 3, and repeats the same checks.